The event tables and anonymous-namespace helpers in the project tree source are laid out as a staircase. Each event-table entry is indented one level deeper than the one before. The closing macro and the following `namespace` keyword drift far to the right, and everything inside the namespace carries an extra indent level. The code is hard to read and review, and entries are easy to misplace when adding handlers. I want one entry per line, a flush-left table end and namespace, and helpers at normal indentation, with no change in behaviour. Other files with the same pattern should match.

Right now the project tree's event table starts with `wxBEGIN_EVENT_TABLE(AX_ProjectTree, wxTreeCtrl)` and `EVT_TREE_BEGIN_DRAG` on the same line. Every following entry, from `EVT_TREE_END_DRAG` through the two `EVT_UPDATE_UI` lines, sits four columns further right than the last. `wxEND_EVENT_TABLE()` lands deep in the margin, and the `namespace` keyword after it is indented to match. Inside that anonymous namespace, `kImageNames`, the `KindFile` struct, `kKindFiles`, `ListFolder` and `WithoutTrailingSlash` are all indented one level.

The cause is the formatter, not anyone's hand. The wx event-table macros are written without trailing semicolons, so a formatter that does not know them reads the whole table as one statement. It treats each new macro as a continuation line and indents it further, and the namespace that follows is swallowed into the same continuation. The indented namespace body comes from the same misreading, not from a separate style choice; other files keep flush-left namespace bodies.

I fix the layout. Each entry goes on its own line at one indent under `wxBEGIN_EVENT_TABLE`, `wxEND_EVENT_TABLE()` is flush left, `namespace` is flush left, and the namespace contents return to column zero. I am not adding semicolons after the macros to steer the formatter, because the wx macros are meant to be used without them. Wrapping every table in formatter-off comments would work, but it leaves clutter in each file. The formatter configuration still needs a look, probably so these macros are treated as a block begin/end pair. Otherwise the next formatting pass will restore the staircase. The same pattern appears in the doc manager, index bar, shape canvas and diagram canvas tables, so they get the same treatment.

This must be purely whitespace. The table keeps the same IDs, handlers and order, including the `AX_ID_PROJECT_TREE` tree events and both `OnUpdateSelection` bindings. `kImageNames` keeps its ten names. `kKindFiles` keeps its eight extension/image pairs. `ListFolder` still silences logging with `wxLogNull`, returns early if the directory does not open, skips entries whose `lstat` fails, and keeps folders by `S_ISDIR`. It keeps files only when `S_ISREG` holds and `GetExtensionImage` of the lowercased extension is nonzero, so links are never followed. `WithoutTrailingSlash` still strips one trailing slash or backslash only when the path is longer than one character. The long `for` line in `ListFolder` shrinks by one indent level, so it stays within the line limit.

Several other files in the same sweep have constructor parameters with the same names as the members they initialize, such as `view`, `document` and `title`. The formatting fix does not require renaming them, but that shadowing is worth cleaning up in the same pass so the warnings go quiet. Nothing in this file seems to need that, though I should still check.

No runtime test can tell the old layout from the new, since the compiled code is the same. What I would pin down is that the project builds and the existing tests still pass, and that running the formatter over these files leaves them unchanged. That last check is what proves the configuration now matches the layout and guards against the staircase coming back.